Today `CCore::Create` takes ownership of the save store as soon as it is called. That means a start-up refused early, for example by a missing text bank or a display driver failure, deletes a store the caller still holds. Ownership should pass to the core only once start-up reaches the save-store step. An earlier refusal should leave the store with the caller.

At the moment, `Create` wraps `params.m_SaveManager` in a `unique_ptr` before anything else. It skips that only when the pointer is the block the core already holds. Any early return then destroys the store. `CCreateParams` documents this with "the core owns it from the call on". The result is that a caller cannot keep or reuse its store after a refusal in data, window or font setup. I'll drop the `saveStore` parameter from `CreateManagers` and take the pointer inside it, right before `CreateSaveStore`. The take is a `reset` guarded by `params.m_SaveManager != m_SaveManager.get()`. That guard covers a second call handing over the same block after an earlier start-up stopped past this step. A null store is still refused there.

Callers must now tell which case they are in. `CGameCore::Startup` keeps a `unique_ptr` and releases it only when `game->m_SaveManager` matches. The header comment changes to match. Tests should assert that no `SaveStore.Delete` occurs on any refusal. Each failure case should record whether the taking step was reached: false up to the sound step, true for the save store and later steps.